The QTX file reader and writer pop up message boxes themselves when a read or write fails. Their callers cannot decide how a failure is reported, and tests and other code reach straight into the file's path and header fields. I want failures returned to the caller to report, and the file's state accessed only through its interface. The datum chooser test fixture needs updating to match.

Right now CQtxFile's failure helpers (FailRead, FailFrameRead, FailWrite) call ShowError. ShowError invokes MessageBox through the platform host, and the helpers then return 0. That ties the data-set layer to the UI. Callers such as CProcessingWnd::WriteProfile and CKalmanWnd::SaveProfile also poke m_header directly through a reference to build the output header. I plan to have the failure paths return a Status carrying the message. FailFrameRead keeps its show-once behaviour by returning a quiet status after the first report. Window code wraps each call in OkOrShow, so the message box moves up to the caller. Header access goes through Header() and SetHeader(). Writers copy the header, edit the copy, and set it back before WriteHeader, and that call order matters.

This DatumChooserTest fixture currently assigns file.m_path and the m_header fields in SetUp. Once those are no longer reachable, it should build the file from a path and a header. A static Header() helper filled with the same values fits that: log up, metres, top 1024.5, bottom 1000.0, step -0.5, and frameCount 0xFFFFFFF0u. Because the fixture's state is unchanged, the tests in this file should pass as they do now.